The test suite that presses ribbon commands in Impress and compares the result with velmora run covers too little. It checks only the titles of a split copy. It has no cases for the "not kept" answer of the split commands, for split-from-here, for turning slides into pictures, for delete-all-comments or remove-all-animations, or for exporting pictures. The web commands (searches, books, sharing, update check, author links) are not compared at all. We want these commands to agree between Impress and the command line: messages, written files, pictures and their sizes, slide size, addresses opened, and requests made. Then regressions in the Impress port show up.

Right now the agreement test presses each command in a live deck and then builds an outcome list. That list holds each slide's title, notes, effects and title look, and then the files beside the deck. For a written .pptx it lists only the titles, through DeckHost::Titles. For .txt files it keeps the text after the time line. Nothing looks at pictures or folders. The parameter list names each case by onAction alone, so the same command pressed with "--answer yes" and "--answer no" would get the same name and clash.

Impress can now take slides out of the open presentation, and it can add slides to presentations a tool makes. That means I can cover the "no" answer of SplitDoc_selection and SplitDoc_fromhere. I can also cover TranstoPic, the two "All" delete commands, and ExportPic. Those commands write picture albums and folders of images, so titles alone say little. For each written presentation I want the slide size from PageSetup, and for each slide its title plus the whole-point size of every Picture shape. An album's slides have no placeholders, and DeckHost::Title would then fail or mislead, so I guard on the placeholder count being zero and give an empty title. I read the image files beside the deck the same way. A PNG's width and height sit as big-endian 32-bit numbers at bytes 16 and 20 of its header, so I read 24 bytes and decode those two numbers. This avoids pulling in an image library. Any file that is not a PNG, by case-insensitive extension, gets nothing. A directory is followed by its entries, one level deep. Slide sizes and picture sizes go through std::lround, so small float noise between hosts does not matter.

For naming, a small TestName helper adds "_NotKept" when the script holds the pair ("--answer", "no"). Both PrintTo and the instantiation's name generator use it. ExportPic's dialog keeps the choices from earlier presses in the settings, so its script sets every option button before it clicks Cmd_OK. That way the result does not depend on the order the cases run in.

The web commands need a separate fixture. They open addresses and make HTTP requests, and these must be compared, not just messages. A local HttpServer serves an update manifest with version 2.1 and a translate reply. Before the press, I point every endpoint key in the endpoints section of Impress's settings file at the server's base plus the key. Then I copy that settings file twice, once for a plain velmora run and once for a --json run, so both sides start from the same settings. TearDown puts back only the endpoint values. The other settings stay as the press left them, as they would between real presses. The Office fixture now records opened addresses in a file through TakeOpened. It also stops forcing the update server through the environment, and instead writes a setting that a test can overwrite.

The test compares three things. Impress's messages must equal the plain run's stdout. Impress's opened addresses, turned into the JSON list form, must equal the "opened" slice of the JSON transcript. I cut that slice between the key and ",\"exitStatus\":", and return "(no transcript)" if the key is missing. The server's request targets from the Impress press must equal those from the plain run. TakeRequests returns only requests seen since the last call, so I call it once after the press and once after the plain run. The JSON run's requests are not compared.

The cases are the nine image searches with mixed Chinese input, one search with no input (named "_Cancelled"), the books button, the first gallery book, share to Weibo, the update check answered yes and no (named "_No"), and the author dialog clicking each link label. Each press should also leave no undo steps.